The dev data-folder setup, which imports a client JSON file when no client is stored yet, builds its Auth as a plain local value. Auth is now expected to be shared-owned during its asynchronous calls, so this path should do the same and keep working.

Today prepareDataDir returns early if options.clientFile is unset. Otherwise it opens LocalFiles at options.dataDir and builds an Auth directly on the coroutine frame. It awaits hasClient() and returns if a client exists. If not, it reads the client file, throwing FileError if the file cannot be opened, and awaits importClientJson. Elsewhere the tests are moving their Auth from unique_ptr to shared_ptr. That probably means Auth now relies on shared ownership during its async work, perhaps to keep itself alive across suspensions. A frame-local Auth would not meet that, so I create it with std::make_shared and call through the pointer.

I also store the awaited hasClient result in a named bool before testing it, so the early return reads plainly. Nothing else in this function's flow changes. A test should run this setup against an empty folder and a folder that already has a client. In the first case the JSON should be imported. In the second the file should not be read, and nothing should fail.